Reports that contain tables page badly. Today a report is cut every fixed number of lines, both on screen and on paper, where a sheet always takes 43 rows. A table that runs over a page break continues on the next page with no column headings, so its rows can't be read without flipping back. On paper, a sheet also stops well short of its footer. A report that has tables should be paged by those tables, with each page that starts inside a table repeating its headings. Printed sheets should be filled down to the footer. Listings and reports without tables should stay as they are. It should also be possible to print a report or listing without opening the viewer.

Right now `pages` is just `pages_for(source_items(source), rows)`, and `page` takes lines `first..last` in order. For a report, each line is padded to 130 characters and blanks fill in past the end. Printing always uses `ROWS_ON_PAPER` (43) rows per sheet, and the viewer counts its sheets with `pages(source_, ROWS_ON_PAPER)`. None of this knows where a table starts. The report now carries its tables as line ranges (heading_first..heading_last, then rows up to last), and the page plan in report_paging.h works out which line numbers each page holds, repeating headings where needed.

My plan is to use that plan only when `Report::tables` is non-empty. A small helper returns the tables or null, so listings and table-free reports go through exactly the old code. `pages` returns the plan's size. `page` reads line numbers from `plan[n - 1]` and pads the rest with blank rows. I also pull the line-formatting into a lambda, and it has to treat an index below 1 as blank, because 0 is the filler. If `n` is out of range, the page comes out entirely blank. I could have paged by a bigger fixed count instead, but that would still break tables without their headings.

For paper, I add `rows_on_paper`. It returns 43, or for a report with tables, as many rows as fit the sheet above its footer (`report_rows_on_sheet`). `printed_pages` counts sheets at that many rows, and `print_page` prints that many rows per sheet. A full sheet can hold far more than 65 lines, so `REPORT_PAGE_LINES` goes up to 160, and the plan takes `min(rows, REPORT_PAGE_LINES)`. I need to check that `page` and `print_page` stay within that cap.

In Tform7, `onstampa` has to use `printed_pages`. I also split `show` into `prepare` plus `show_modal`, which lets a new `print` prepare the source and print it without the dialog. Tests should cover several things: a table crossing a page break repeats its headings; page counts match the plan; listings still print on 43 rows; out-of-range pages come out blank; and sheet rows follow the sheet height.